The echo responder test tool only answers ICMP (IPv4) echo requests. The rest of the project is gaining IPv6 support, so the echo service's behaviour against ICMPv6 targets cannot yet be exercised in the namespace tests and benchmarks. That covers delays, changed or junk replies, unreachable answers, forged codes and checksums, and oversized packets. The responder should be able to answer ICMPv6 echo requests on request, with all of its existing modes and the delay option, while it keeps answering IPv4 by default. Its usage text and header comment should say how to run it for IPv6.

Right now main parses --delay and --mode into a ResponderOptions. For anything else it prints the usage line and exits with 64. It then blocks SIGINT and SIGTERM into a signalfd and opens the raw socket through kestrun::testing::OpenResponderSocket() with no arguments. So the tool is fixed to IPv4. The comment says the kernel's own answers must be off via net.ipv4.icmp_echo_ignore_all=1. The tests elsewhere are moving to a parameter over family and socket kind, with a ::1 loopback next to 127.0.0.1, so they need a v6 responder in their namespaces.

I'll add a bare -6 switch that sets a local bool. It can appear anywhere among the other arguments because it takes no value. I'll pass that bool to OpenResponderSocket, whose signature has to grow a parameter in the shared testing code. The packet handling there probably needs to build ICMPv6 replies for each mode. An ICMPv6 raw socket doesn't hand back an IP header, and its checksum covers a pseudo-header, so that code needs a careful look.

I'm not adding a mode value or a separate binary. Family is orthogonal to mode, and a flag keeps every mode usable for both families. The usage string and the header comment get -6. The comment should also say the kernel switch for v6 is net.ipv6.icmp.echo_ignore_all=1, since leaving the kernel answering would mask the responder's replies. The error path keeps reporting errno as before. Tests should show that each responder mode gives the matching echo result over ::1, the same as the IPv4 cases do over 127.0.0.1.